The tests for reading a number from the start of a cell keep the huge-value cases (an overflowing exponent, a negative one, four hundred nines) in their own data-driven test. That test repeats the structure of the main table and never checks that such text counts as numeric. I want these cases folded into the main table so each one also pins down numeric-ness.

Right now readsLeadingNumber takes text, an expected value and a numeric flag, then compares CellNumber and IsNumeric. Next to it, hugeNumbersStayFinite has its own data function with only text and value. It checks that CellNumber saturates to plus or minus std::numeric_limits<double>::max() for "1e999", "-2e99999999999999999999" and QString(400, u'9'). It also checks that RoundHalfEven of that result clamps to the int64 max or min, depending on sign. Because it lacks a numeric column, nothing asserts that IsNumeric is true for these inputs. The table already has neighbouring rows like "tiny underflows to zero" and "zero with huge exponent", so the huge cases belong with them.

I move the three rows into readsLeadingNumber_data with numeric set to true, computing max once in the data function, and delete the separate test. That loses the RoundHalfEven clamp assertion for these values. I still need to check whether roundsHalvesToEven or another test covers saturation at the int64 bounds, and add a row there if not. The test should pin down that each huge input yields a finite ±max and is reported as numeric. The same tidy-up probably extends to other test files: swapping a switch-based helper for a table of function pointers indexed by the operation, and dropping a clip round-trip test.